A game left running and fed candy for ever can push its score past the range of a 32-bit int, and then the score overflows. The score should keep counting correctly for any length of run, including the end-of-game bonus and candy deliveries, and should display and print correctly.

Here, addEndBonus and deliverCandy add products like 1000 * timeBonusReserve, 490 * candyCount and CandyPoints * candyCount into state.score. The score is an int, so a long enough game overflows it, which is undefined behaviour. I'm widening GameState::score to std::int64_t, but that alone isn't enough. The products are still computed in int before the widening add, so each multiplication needs one 64-bit operand. Writing std::int64_t{1000} and the like keeps the arithmetic wide without scattering casts, and the energy term then sums into the wide value too.

Everything that takes the score also has to widen: drawScore, drawEndScreen, the negativity check in the state checker, valueText, and the scene recorder's printf, which needs PRId64. A test should set a score near the int limit, deliver candy and add the end bonus, then check that the exact sum lands above 2^31 and is still displayed correctly.